When a drop fails as a whole, for example from lack of memory or a listing that throws, the window says nothing and the user cannot tell why no list arrived. The command-line list should not let such a failure escape unexplained either. Either way, one short German message should say what failed and that the clipboard keeps its old content.

Today DropGate::RunTakenDrop catches everything that escapes handleDrop_. It turns the wait cursor off and frees the gate, but it tells the user nothing. The command-line list calls HandleDrop outside any try, so a throw there probably escapes the command. Instead of dropping the exception in the catch, I keep it as an exception_ptr. I show the message after ShowWaitCursor(false) and before busy_ is cleared, so the box does not sit under a wait cursor. DropFailedMessage takes that exception_ptr, which lets it rethrow and name the cause: not enough memory for bad_alloc, the system error number for system_error, and a generic unexpected error otherwise. That is why the header now includes <exception>. ShownName also moves into the header so other code can shorten long names the same way.

DropGate needs a message box in its constructor, so the test fixture passes msgBox. In RunListCommand, I move option parsing and handling inside a try. On a failure it shows the same message and returns cExitDropFailed, and since the text is written in one piece at the end, nothing is written. The tests should pin down four things: exactly one message after a failed drop, with the full text, icon 64 and the program title; no further message after the next, successful drop; the bad_alloc wording; and error 5 for EIO.